When the main window is shrunk to its minimum width, controls at the edge can end up outside it. The output folder button in particular may be clipped or pushed past the bottom. Every control should stay fully inside the window at minimum size, and the test should catch it when one does not.

The test resizes the window to its minimum width and renders straight away. It then checks only that `qualityLabel` is visible and that its right edge at y=0 fits within the window width. That misses two things. The resize reaches the content as an event, so rendering right after `resize` can lay out against the old width, and the check can pass on a stale layout. It also only looks at the top-right corner of one label, so anything that overflows downward, or any other edge control, goes unnoticed. The output folder button is the likely one to fall off.

So I first wait with `QTRY_COMPARE` until `contentView()`'s width matches the window width, and only then render. After that I loop over `qualityLabel` and `outputFolderButton`. For each, I map its bottom-right corner to the scene and require it to be visible, with x no more than the window width and y no more than the window height. I use `QVERIFY2` with the item name so a failure says which control escaped. The layout fix itself probably sits in the QML and still needs a look.